The ledger test sources no longer match the project's formatting style. Long function signatures pack several parameters onto one line, some fixture inserts run past the column limit, wrapped string concatenations are indented inconsistently, and trailing comments on struct members don't line up. Include order and blank-line use also vary between files. Anyone who runs the formatter over these files gets a pile of unrelated changes mixed into their real work. I want the test files brought into line with the style, with no change to what they do or how they build.

The settlement-row helper in this test fixture was formatted by hand. The `SettleLine` constructor squeezes eight parameters, with their defaults (`contractEntry_ = 0`, `classSrc_ = 1000000`, `oldAmount_ = std::nullopt`), into two lines. The `ReceiptBill`, `FrameworkWrite` and `Save` signatures do the same. Elsewhere in the fixture other calls break one parameter per line once they wrap, so the file is inconsistent with itself. Two `fx.Insert` calls, for `t_MeasureUnit` and `ICClassType`, are single lines long enough that the formatter wraps them. The trailing comments on `entryId` and `classSrc` are padded by hand to one column, and the one on `oldAmount` to another.

The cause is that these files were never passed through the formatter, or were edited afterwards without it. I could straighten the worst lines by hand, but that would drift again. It is better to take whatever the formatter produces: wrapped parameter lists become one per line, long insert calls break after the table name, and consecutive trailing comments line up. Running the formatter again should then change nothing. That is the real goal, because it keeps later work on these tests free of formatting noise.

The one spot I look at closely is the `values` string in `FrameworkWrite`. It is a long chain of `+` concatenations that the formatter re-wraps under a continuation indent, not aligned to the `=`. The pieces must stay in the same order with the same literals: `FSettleAmountFor`, `FSettleAmount`, `FAmountFor_Entry`, `FAmount_Entry`, then the order, order line, contract entry, source class and index. That string becomes the SQL `update` and `insert` against `t_rp_ARBillOfSH`, so a lost comma or a swapped piece would quietly break the simulated framework write. I also check that every default argument keeps its value and that the `advance` and `sign` logic is untouched. This is whitespace only.

The same pass belongs on the sibling test files so the whole test tree is consistent. In the write-back test the file's own header moves to the top with a blank line after it, and in the source-amounts test, where it is already on top, a blank line follows it, ahead of the fixture and framework headers. A stray double blank line in the save-hooks test goes away. A blank line appears after local `Case` struct definitions inside test bodies. Long `Insert` initializer lists in `SaveHooksLedgerTest` and `SourceAmountsTest` break one pair per line. None of this changes any behaviour, but moving the own header first does mean that header has to compile on its own. It probably already does, but the build will confirm it.

I won't touch anything outside formatting, even where I notice something I would like to change. Mixing a behaviour change into a reformat makes both harder to review. Identifiers, comments' wording and the order of fixture inserts all stay as they are.

No new test is needed. The check is that the suite compiles and every existing test still passes unchanged, particularly the receipt and payment save scenarios that rely on `FrameworkWrite` and `Save`. Running the formatter again over these files should produce no further edits. If a format check is part of the build, it should now come up clean for them.